Dialogs and message boxes set no icon of their own, so the desktop shows a generic window-manager icon on them. Only the main window carries the program's icon. Every top-level window without its own icon should show the program's icon, including windows opened before that icon is known, the way a program file shows its icon. Separately, wheel input should reach the window under the pointer rather than the focused window.

Today `Window::SetIcon` and `CreateTopLevel` hand the native window an icon only when that window's own `icon_` is non-null. The main dialog sets icon 128 on itself, but dialogs and message boxes never call `SetIcon`, so nothing ever reaches their native windows. I could set the icon at each place that opens a dialog, but message boxes are built inside the toolkit and new call sites would keep forgetting. Instead I'll give `Application` one program-wide icon, held by value in a `gfx::Bitmap`, which means the header needs the bitmap include. Windows fall back to it through a single `Window::ShowNativeIcon` helper: the window's own icon first, else the program's, and nothing when both are null. `SetProgramIcon` walks `top_levels_` so that windows already open pick it up too. A window with its own icon keeps it. The main dialog's `OnInitDialog` sets the program icon before its own.

The test should read `_NET_WM_ICON` on X11. A window created before any program icon carries none, and it gains the program's icon once that is set. The main window shows its own 32×32 icon. A dialog and a message box show the 16×16 program icon.

While I'm editing `PostInput`, the wheel is also leaving the focus-addressed set alongside keys and composition. It will be routed by pointer position at dispatch, so the header comment must say so.